Building a display lookup table is slower than it should be. Both CreateLookupTable and CreateLookupTableEx evaluate the full display-value computation for every single stored value, even though most of a typical window's table is two flat runs of one level each. A viewer rebuilds these tables whenever the window changes, so the cost is felt interactively. Table construction should be much cheaper. Every entry must still match the linear VOI function exactly, for both the unsigned and the signed table.

Today both table builders loop over every index and call ComputeDisplayValue on it. The unsigned table maps index to stored value directly. The signed one shifts the index by SignedTableOffset. ComputeDisplayValue applies the rescale, truncates, and then applies the window. Each of those steps is monotonic, so across the whole table the display level only rises or only falls. The table is therefore a constant run, then a ramp, then another constant run. Only the ramp needs per-value evaluation. The rest is just the first and last values repeated.

I will write one shared helper that both builders call with a starting stored value and a count. It evaluates both ends and bisects for the first value that differs from the low end. It bisects again, from there, for the first value that already equals the high end. Then it fills the two ends and computes only the ramp. I could instead derive the ramp bounds analytically from the window edges and the rescale. That would duplicate the rescale, truncation and saturation logic and risk drifting from ComputeDisplayValue by one entry. Bisecting on ComputeDisplayValue itself keeps the result identical to today by construction.

The edge cases need care. A completely flat table, for example a window past either end, has to work. The bisection then runs to the last value, and the high fill covers just that value, which equals the low level anyway. A count of one must not write past the table. A falling rescale makes "low" the larger level, which is fine because only equality is tested. The header needs the new private declaration. The test should compare every entry of both tables against an independent reference VOI function. It should cover falling and fractional rescales, inversion, a threshold, windows beyond the table, and a rescale that saturates.